Loading a legacy binary sheet reads the text-like records for plain text and for labels with near-identical code. Each copy reads the position, direction byte, text, font id and colour, and throws a stream error when a record is cut short. Only the error message differs. I want one shared way to read these parts, so the two loaders can't drift apart and future fixes land in one place.

Today CDrawText::LoadBinaryCode and CDrawLabel::LoadBinaryCode each read the point with ReadBinaryPoint, then read a byte and throw CStreamException with their own resource message (2618 for text, 2629 for labels). They pass that byte through CheckedDirection and read the string. A font id is read as int16 and mapped through the sheet's MapFontFileId, with 0 when there is no sheet, and some codes also read a uint32 colour. The only real difference is the message id. Both classes already share CSheetText, which holds ReadElementAttributes for the XML side, so the binary counterparts belong there too. They take the message id as a parameter rather than hard-coding one.

I'll split the record into three pieces: start, font and colour. The loaders mix them per code. Label code 18 skips the font, and only some codes carry a colour. I'll use the existing ReadRecordValue helper so a short read still throws with the caller's message. Tests should cover each record code's resulting font, colour and kind, and confirm that truncation still reports the right message.